Audio capture through the PortAudio wave device feels laggy and delivers its data in bursts. Captured samples should reach listeners with only a few milliseconds of delay, and in a steady stream rather than lumps, so that live input stays responsive.

In portAudioOpen, chunkFrames is set to deviceRate / 43, with a floor of 64 frames. That is about 23 ms per device call, and it applies to capture as well as playback. On the capture side each chunk is handed to listeners only once the whole read finishes. So the first sample of each chunk waits up to about 23 ms before anyone sees it, and listeners get the data in coarse bursts. For playback, pulling about 23 ms per call is fine.

I'm changing chunkFrames to deviceRate / 200, which is about 5 ms, and lowering the floor to 32 frames so very low device rates still get small reads. chunkSamples, the size based on the client rate at / 43, stays as it is. I'm only touching the device-side read size.

One thing still needs a look. chunkFrames may also size the playback path. If it does, playback would now pull in 5 ms pieces too, and the comment about playback pulling about 23 ms would be wrong unless playback is sized by something else. Smaller reads also mean more device calls per second, so I should check the overhead and whether underruns appear.

A test should open a capture device and check two things: each read is about 5 ms of frames, never fewer than 32, and listeners are called at that steady rate.